When a document is written, a double that holds a whole number outside the 32-bit signed range can come out as plain digits, such as 3000000000. Reading that text back treats it as an integer that does not fit, and the enclosing object ends early. Such values should be written so that the document survives a write-then-read round trip intact.

Today writeNode handles Kind::Double by reserving kNumberTextMax bytes and committing whatever writeDouble produces. For a whole-valued double, that text can have no '.' and no 'E'. Per the symptom, the reader takes digits-only text as an integer, and one outside 32 bits ends its object. I could change the reader to promote an oversized integer to a double, but that alters parsing for every producer. I prefer to keep the writer's text unambiguous: it should stay the same as writeDouble's except in this case.

The fix is to reserve kNumberTextMax + 2 bytes and write as before. When the value is at least 2147483648.0 or below -2147483648.0 and the text contains neither '.' nor 'E', I append ".0". Values inside the range are left alone, because they already read back as integers that fit. Exponent forms and values with a fraction are also left alone. A test should write 3e9 and -3e9 as doubles, read them back as doubles, and check that the following object members are kept. It should also confirm that 2147483647.0 is unchanged.